Every label on a window is its own owner-drawn STATIC child window today, and the main window has forty-odd of them. Under wine each child window costs some dozen round trips to its server at start-up, so the main window is slow to appear. Labels with no mouse handlers of their own should be drawn straight on their window, with the mouse passing through to it, and should still look the same, follow the display scale and change when their text changes. Screen readers should still be able to read them.

Right now make_control gives every ControlKind::label an owner-drawn STATIC child. It adds SS_NOTIFY only when the definition has on_double_clicked or on_right_button, and it subclasses every one with label_procedure. Painting goes through WM_DRAWITEM into paint_label_item, which calls paint_label. lay_out_controls moves each hwnd with SetWindowPos and then dresses it, and dress_control sends WM_SETFONT. The cost comes from creating the windows, and most labels do not need a window for anything, because they take no mouse input of their own.

My plan is to keep a child window only for a label with its own mouse handlers, since those need the messages. Every other label gets a Win32Control with hwnd left null, and its window paints it. I could instead create the children lazily or batch the creation, but neither removes the round trips. Drawing the label on the window does. paint_label already takes a target DC, an area and an offset in the window, so I add paint_window_labels(window, dc, area) and call it from the window's WM_PAINT. It paints each drawn label that intersects the update area. A small helper, drawn_by_window, marks a label that has a Win32Control, no hwnd, and the label kind. The Win32Control comment should say that hwnd stays empty for such labels, and the header comment has to describe labels as areas the window draws.

Several paths assumed a non-null hwnd. dress_control must skip WM_SETFONT when there is no window, but it still has to choose the font and the picture, because painting uses them. lay_out_controls currently skips anything without an hwnd. It now has to dress drawn labels too, and skip timers instead. label_changed and draw_changed_labels need to invalidate the label's rectangle in its window rather than a child. For the outside world, native_handle returns null for a drawn label, so tests need a label_place that maps an own hwnd into window coordinates or scales the layout rect, plus a native_font.

Accessibility is the part that gets lost. A STATIC child is something screen readers see, and painted pixels are not. So the window has to answer for its client area, which I hold in the window as an AccessibleClient, created once something asks for it. Win32Hooks privately implements a DrawnLabels interface through drawn_label_count and drawn_label. When a label's text changes, label_renamed tells screen readers, so they do not keep reading stale text. That code lives in accessible_labels.*, which is added to the file list in the header comment.

Tests must compare the label's ink at its place in the main window's client area rather than in a child's client area. The display-scale test should check labels by their Text id through label_place and expect the same positions at each dpi as before. A screen_ink overload for a window and an area makes this possible. The tests should also check that a label with mouse handlers still has an hwnd, and it would be worth checking that a renamed drawn label repaints.